When the help window is open and the 3-D view has been opened in the main window, File > Exit closes the main window but leaves the help window on screen. The program keeps running with only the help window left, and the user has to close it separately. Exit should end the program fully: no window of the program should stay visible afterwards, whether or not the 3-D view was opened first. This matters because users expect Exit to quit. A leftover help window looks like a crash or a hang and keeps the process alive.

The trouble comes from OpenGL. The first time the 3-D view (TDlgBlock) is opened inside the MDI area, Qt creates the main window's native window anew so it can host the OpenGL surface. The help window was made a transient or child of the main window's old native window. After the recreation that tie is probably gone, so closing the main window no longer closes the help window. As a plain top-level window, the help window then keeps the event loop alive. Without the 3-D view, Exit already ends everything, which points to the native-window swap rather than to Exit itself.

I would rather not rely on that fragile parent link at all. The fix I prefer is for Exit to close the help window itself, along with any other top-level window the main form owns. Re-parenting the help window after every native-window change would mean hooking the window-recreation moment, and it could still miss other cases. An explicit close in Exit is simple and covers them. I still need to check the exact place in TMainForm's exit and close path. The close must also happen when Exit is reached through the main window's close button, not only through the FileExit action.

For the test I want the real sequence a user goes through. It isolates settings, registers the windows, shows the main form at 1024x768, and opens the halfspace-harmonic example. Then it opens HelpContents and waits until the help window is exposed, opens the 3-D view, and confirms that the active sub-window holds a TDlgBlock. Finally it triggers FileExit. After a short wait it checks that neither the main form nor the help window is visible. It also walks QGuiApplication::topLevelWindows() and expects none of them to be visible, printing each window's object name and title so a leftover window can be identified. No message may have been recorded. Help pages exist only when the build made them, so the test skips when help/index.html is missing next to the executable.

The file header comment should also mention that Exit with the 3-D view open ends every window. The test needs helpwindow.h and the Qt headers for QCoreApplication, QFileInfo, QGuiApplication and QWindow.